Every parameterised test suite in the skin tests spells out its own lambda (or, in one file, a local CaseName function) just to turn a case's name field into the test name. The copies are all the same. One shared way to name cases would keep suite names consistent and spare new tests from copying boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda typed on its own case struct, such as GlyphCase, LeakCase, GrayCase, FaceCase, TextCase, FillCase or MarqueeCase. Each one returns std::string(info.param.name). The bitmap resource test instead defines a local CaseName taking TestParamInfo<BitmapCase>. Every one of these case structs holds a `name` that is a C string or something string-like, so the logic is identical, and only the template argument differs.

I'll put a single name generator in tests/support/case_name.h. It is a functor whose call operator is templated on the parameter type, and it reads `info.param.name`. Each suite then passes test::CaseName(). A generic functor beats a function template here because a function template would still need the type written out at every call. The local CaseName in the bitmap test has to go, since nothing would call it any more. Since name strings like "BANNER_TOP_IT" pass straight through, the generated test names stay as they are, so filters and reports keep working. The existing suites rebuilding and producing the same test names is enough of a check.